The account list's filter of the form "FNumber = 'n' Or FNumber Like 'n.%'" has to work for account numbers that contain LIKE wildcards such as an underscore. When the Like side writes a wildcard in brackets, it should match only that account and its children. A bare wildcard, which would also match unrelated accounts, should be refused, and so should a broken bracket.

GetList on the item-accounting info object already accepts the "number or its children" filter. It returns no records for injected quotes and refuses anything else, such as "1=1", with a ComError. What I still have to check is how it compares the Like pattern with the Equals value. If the comparison is plain text, a number like '31_1' breaks it either way. The bracketed form '31[_]1.%' probably fails the comparison even though it is exactly what a caller must send. A bare '31_1.%' would pass, yet in the database it also matches '3101.01', which belongs to a different account. So the check should unescape bracketed wildcards, accepting '[_]' and, I expect, '[%]' as literal characters, before comparing with the Equals value. A bare wildcard in the prefix, or an unclosed '[', should be refused.

For the test I insert accounts 20, 21 and 22 with numbers '31_1', '31_1.01' and '3101.01'. The bracketed filter must return exactly two records, not the third. The bare-underscore filter must throw a ComError. So must '31%' paired with the unclosed '31[%.%'.